The progress bar gets moved and redrawn in every message-processing round, which is at most every 40 ms. Under Wine, moving and painting the skinned bar costs several times as much as a plain round, so it slows the run. A bar that moves about eight times a second looks just as smooth. The bar should move less often. It should still be drawn only when messages are processed, and it should fill at once when the last phase ends.

At present, Step calls Show whenever a message round is due (kMessageRoundMs, 40 ms), just before ProcessMessages. NextPhase always calls Show. So the bar is repainted up to 25 times a second. I'll add a second, coarser clock for bar moves: a lastMove_ timestamp set in Start alongside lastRound_, and a ShowWhenDue(now) that calls Show only when now - lastMove_ reaches kBarMoveMs (120 ms, defined beside kMessageRoundMs). The unsigned subtraction keeps working across uint32 wraparound. Step uses it before processing messages, so any move Step makes is still followed by a round. NextPhase uses it too, except when the final phase ends. Then it returns Show() directly so the bar is full immediately rather than waiting up to 120 ms.

The existing timing test now needs a moves count per row. Since it stops requiring a bar before every round, it should instead check that each "bar " event is immediately followed by "round". The rows should cover fast steps, steps just under and at 40 ms, zero-time steps (no moves) and slow steps (a move every round).